When surplus live parked aircraft are removed to bring the parked count down, their reports still place them at the stand. They come straight back and push the next aircraft out. They should stay off the stand, as max-park removals already do, while the parked count is still too high.

Today `lf_removeLiveParked` only logs and removes the aircraft. The kept-off-stand set is private to the parking-limit code and only `lf_removeLongestParkedLive` fills it, so a trimmed aircraft is remade on its stand from its next report. I want that path to mark the aircraft too. That means the set and its helpers (`gf_isParkedLive`, `gf_liveParkedCount`, `gf_tooManyLiveParked`) become shared. The arrival-side holder logic (`gf_standHolder`, `gf_heldStandAt`, `gf_settleHeldStand`, the narrow radius and touching margin) then has one natural home: a stand-claims module.

In this file, that module replaces the stand-approach include. `gf_cameFromStand` no longer belongs among the motion functions and probably moves to the claims module, though that still needs a look. `gf_curveRunning` is a one-line NaN test on the curve's control point, so it becomes an inline helper beside `gf_samePlace`. Declarations must go from this file's header. A test should pin down that a trimmed aircraft is refused while live parked plus one exceeds the wanted count, and is accepted again once the count allows it.